A read, write or reset that the operator or the remote interface asks for is carried out on whatever unit is connected when the cycle reaches it. If the link drops and a different device, or one that identifies no unit, comes up, it still gets the work. A config write also sends the entries as they stand when it runs, not as they stood at the press. Requests should stay tied to the unit they were made for and carry the state of their moment. Whatever the work raises, such as a message box, should be attributed to whoever asked for it.

Today the service cycle only checks flags: gbButton_ReadConfig_Clicked, gbButton_WriteConfig_Clicked and gbButton_Reset are set by the button handlers and consumed in ServiceEvents or CommunicationManagement with nothing recording who raised them or for which connection. BootloaderRun and ControlEvents run the same way. So nothing stops a request outliving its connection. I plan a pending-work guard, reachable from CycleContext and ConnectionContext, that binds new requests at the start and end of each cycle and learns of every connection. For a link where gbServiceComOK or gbBootloaderComOK is set but no unit was identified, the cycle tells the guard it is connected with no identity, so bound work is not carried out there.

To attribute side effects, the cycle needs to know what it is doing at any instant. An RAII marker (Working) that sets working_ and restores the earlier value copes with nesting: ControlTools inside the service branch, Reset after FirmwareUpdate ends. It also copes with early returns better than setting and clearing by hand. The write takes its entries from a snapshot made at the press. Tests should pin down three things: a request made for one unit is dropped when another one connects; working() reports the right kind during each step and None afterwards; and a write sends the pressed snapshot even if the entries change later.